When a panel's redraw is given back after several of its statics changed text, the repaint covers the bounding rectangle of all of them. Every unchanged static lying between them gets painted again, even though nothing about it changed. Giving redraw back should repaint only the statics whose texts were held back. The screen should still end up exactly as a full redraw of the panel would draw it.

Today SetRedraw collects the held-back statics through TakeHeldBackTexts into a QRect, and each static's rectangle is OR-ed in. A QRect union is the bounding box, so two changed statics far apart yield one rectangle that takes in everything between them. That area is then passed to repaint, so an unchanged static in the middle gets a paint it does not need. The fix is to accumulate a QRegion instead, adding each field's rectangle, and call repaint with the region. This also means including QRegion. Qt's repaint then clips to the real union of the fields, so the middle statics are left alone. The checks for an empty area and visibility stay the same.

The fields themselves are still repainted whole, so a shorter text should still overwrite the longer one it replaces, with no stale pixels left. A test should put an unchanged static between two changed ones. It should expect one screen paint for each changed static and none for the middle one. It should then compare the shown pixels over those statics with a fresh render of the panel, using texts that shrink, so that leftovers would show up.